The client only talks to MUD servers over plain TCP. Many servers now also offer TLS, and players want to use it. A connection should be able to go encrypted instead. Its end state should be clear: the link is encrypted, or the attempt fails with a reason. When the server's certificate needs the player's judgement, the connection should stop and hand that decision to the player, with nothing sent to the server first. A handshake that hangs should fail rather than wait forever. It would also help to record what each server says about itself through MSSP.

Today CMudSocket::Create drops the old socket and builds a plain QTcpSocket. Its connected signal calls OnConnect(0) and readyRead calls OnReceive. An error before the link is up goes to OnConnect with an error code, and one after goes to OnClose. WaitingToSend adds the socket's bytesToWrite to the send queue, and the drain and stall logic hangs off bytesWritten. Connect calls connectToHost, so there is no way to reach a server over TLS.

I want to keep m_socket as a QPointer<QTcpSocket>. QSslSocket derives from it, so the plain path keeps its code and the TLS path branches with qobject_cast. A separate socket class or a wrapper would copy the drain, stall and telnet plumbing that already works. The TLS details go in a separate source file. Its watchHandshake wires the signals, and for a TLS socket it does the reading too, because TCP connected is not yet "connected" for the owner. Only onEncrypted should reach OnConnect(0). m_tcpUp marks the window where TCP is up and the handshake runs. m_tlsReadScheduled probably guards against reading before the handshake settles, or against scheduling the same read twice; I still need to decide that in the TLS source. handshakeFailed takes socket errors raised during that window and returns false when the error is not the handshake's, so the existing OnConnect path still handles refused or unreachable hosts.

A certificate objection is different from a failed attempt. I collect the library's errors in m_sslErrors. The facts and verdict are then posted through a new Owner callback, certificateRejected, and the socket is dropped with nothing written. m_rejection holds the pending pair until then. A handshake timer bounds the wait, 15000 ms by default, and SetHandshakeTimeout lets tests shorten it. When QSslSocket::supportsSsl is false, Connect should report SocketError::TlsUnavailable instead of trying.

Several edge cases follow. dropSocket must reset the session, errors, rejection and m_tcpUp, and stop the handshake timer, or a stale state leaks into the next attempt. Encrypted bytes leaving should count as the server reading, so encryptedBytesWritten also feeds onBytesWritten. WaitingToSend must add encryptedBytesToWrite, or backpressure misses the ciphertext still queued. IsSecure holds only while connected with a session. Each Create makes a fresh MsspReader, registers it with the telnet layer, and keeps it behind a shared_ptr because the layer holds it too. ServerInfo then always describes the current connection.

Outside this class, the view has to supply the new callback, take a secure flag in ConnectTo, and apply the security settings before each Create. retryConnect should rebuild the socket, since the world's settings may have changed, and the status area must show the lock. The telnet fuzzer should also check the MSSP bounds. Tests should pin down several things. A rejected certificate is posted while the server receives nothing. A short handshake timeout fails the attempt. A refused TCP connect still takes the old error route. After any drop, IsSecure is false and Session is empty.